The open-item record layout mislabels its date fields. The field at offset 46 is really the due date and offset 50 the discount date, not document date and due date. Offset 86 also needs a clear description, because it means different things in different answers. Callers reading these fields get wrong dates and amounts today, so the layout needs correcting.

Right now TagOpenItem names offset 46 DocumentDate and offset 50 DueDate, and it calls the double at 86 OpenAmount with no note. Anyone using the struct therefore takes the due date for the document date and the discount date for the due date. The comments point to TagOpenInvoice, which probably holds the better-understood meaning of those same offsets, so I bring this struct in line with it. I rename 46 to DueDate and 50 to DiscountDate. Byte offsets and field types stay the same, so the packed size and the other fields do not move.

I keep the name OpenAmount at 86. Its meaning depends on context: normally it is the discount the terms allow, but in a ReadAdvanceOpenItems answer it is the document's open amount. Renaming it would mislead one of those two uses, so I document both in a comment instead. Callers that read DocumentDate or the old DueDate still need a look and must be updated. A test should read a known record and check that 46 and 50 come out as the due date and the discount date.